When a wizard step's set-up or final write does not fully reach the controller (for example, the cable is pulled mid-step), the step stops but the fitter only gets a line on the status bar. That line is easy to miss. The fitter should get a warning box that says what was not written and what to do, and tests should be able to record that box.

Today WizardSession::onWritten builds the lost-write text from the SetupLost or FinalLost string and puts it on the shell's status message, and nothing else happens. The test for a step lost on the way only checks that some status text starts with the 31063 prefix. Separately, in postRestore, portGone is only set when the write is incomplete and ch.reopenWanted() is true. A byte that could not be sent means the device went away, so I'll drop that extra condition. I still need to check that nothing else depends on it. The session should keep setting the status message and also emit a writeLost signal carrying the same text. The page connects to that signal with a queued connection, so the modal box is not opened inside the link's callback. The page's default is QMessageBox::warning. A setMessageHandler hook, like the one ParametryPage has, lets tests capture the text instead of blocking on the box.

The test rig installs that handler on the AutoadaptacjaPage next to the ParametryPage one. The lost-on-the-way test then waits with QTRY_COMPARE, because delivery is queued, until exactly one message arrives, and checks that it starts with the lost prefix. Expecting exactly one message also catches a duplicate box.